On Linux, a screen reader reading one of our grids over the accessibility bus gets an unreliable name for the focused cell. When the focus enters a new column, the name that carries the column's caption is sometimes read and sometimes not. The focus event also goes out before the grid has finished moving, so the name can belong to the old column. In row-select mode the bus shows every cell instead of rows, and no row reports that it has the focus. Users should hear the caption once, on entering a column, and in row-select mode should see rows with the current one focused.

Today item_name asks the control for get_accName on every call and caches the result only in o->name. accessible_surface_event handles EVENT_OBJECT_FOCUS on OBJID_CLIENT right away. It refreshes the surface, finds the root whose source matches, builds or reuses a child through item_child_by_id, and flips ATK_STATE_FOCUSED between the old target and the new one. The grid words its name for the moment: on entering a column it prefixes the column caption ("Kolumna:Typ:…"). The bridge and its clients read the name any number of times, so whichever read comes first decides what is heard. The grid also raises the focus event before its current column changes, so reading synchronously can catch the wrong column.

First I defer delivery. accessible_surface_event will only queue the event on the surface and schedule a high-priority idle that drains the queue, holding a reference to the widget until the idle runs. Only the first event of a batch schedules the idle, and the idle swaps the vector out before delivering so events keep their order. By the time the idle runs, the message that raised the event has been handled and the grid sits in its new place. That is also when the event reaches assistive technologies on Windows.

Second, I freeze the name. When an object takes the focus, I read the name once and store it in a new spoken field. I notify "accessible-name" before the state change, because clients keep names they were told and have to learn the new one before the focus. item_name returns spoken when it is set and otherwise reads live. A later focus on the same object reads the name again, so a repeat in the same column comes out without the caption. Another choice would be to cache the name for a short time, but tying it to the focus event matches what the grid means. The field is null after init, deleted in finalize, and replaced on each new focus.

Third, row-select grids. I check whether the first enumerated child has ROLE_SYSTEM_ROW. Child ids are row*1000+column+1, so I count how many of the first ids, at most min(count, 1000), share the first id's row. That count gives the cells per row. item_child_count then reports n divided by cells, rounded up, and item_ref_child hands out the first cell of row i as the row. focus_target maps a focused cell to its row's first cell. item_child_by_id now updates the index of an existing child when it is given one, because a cell that was first made with index -1 may later stand for a row.

A row is also focused when another cell in that row carries STATE_SYSTEM_FOCUSED. I find that cell through get_accSelection. This assumes the grid reports its focused cell there, which the column grid probably does but still needs a look.

Edge cases: a child count of zero or less now returns 0 early. A grid that fails to enumerate falls back to listing cells. A delivery whose target is already focused does nothing, and that skip happens before the name is reread. The bus test should check that the captioned name is read twice without being used up. The same column must give no caption. In row-select mode the table should show rows:4 with focused-row:3. The grid-side caption fallback to the header cell has its own unit test.